When an expression is printed back to text, a variable bound as a subset of a number set (for example "\forall A \subset \Z") comes out under its internal type name and not as "A \subset \Z". Such declarations should print the way they were written, so that parsing and reprinting round-trips.

Today the header offers a one-way mapping: SubsetTypeOfSetWord turns a set word like "\N" or "\U" into its subset type (nMBESetT … AnySetT), and the table behind it is a static local inside that function. The writer, when it declares a bound variable, recognises element types and a few special types. It has no way to ask which set word a subset type came from, so the declaration probably falls back to the generic type form. I add SetWordOfSubsetType, declared beside its counterpart, which returns the word or an empty view. The table moves to namespace scope so both directions read the same pairs and cannot drift apart.

In the writer, when the word is non-empty and the StFunc catalogue finds it, I emit the node, the subset intrinsic and the set. I give that intrinsic a named constant, kSubset, and use the name in place of the bare 17 in the conjunct check. A type like rSetT maps to no word and must still print with \ofType. Tests should pin both cases and add a round-trip case covering all five words.